Two things about reading and saving list and progress files need fixing. First, a file of any size is read whole into memory, so a stray or hostile huge file in the data folder can exhaust memory. A file above a fixed bound should count as unreadable and never be overwritten, while one exactly at the bound still reads. Second, a save into a folder that can be written but not read reports failure, even though the file is already in place.

At present readLines reads the whole stream in 4096-byte pieces with no limit. unreadable only checks that the path is a regular file that opens. writeLines returns whatever syncFolder returns, and syncFolder fails when it cannot open the folder. A folder with mode 0333 cannot be opened for reading, so a rename that worked is reported as a failed save. I will make syncFolder best effort and return nothing, and writeLines will return true once the rename succeeds. The durability call order stays fsync, rename, fsync. For size I add kLargestTextFile, which is 1 MiB. readLines allocates one byte past the bound and reads once, so a file that grows during the read is still caught. unreadable also checks fileLength against the bound, and since writeLines refuses to replace what is unreadable, an oversized file is never written over.

The tests go in the text-file suite. Resize a small CRLF file to one byte past the bound and check that unreadable is true, readLines is empty and writeLines is refused. Then resize it to exactly the bound and check that the first line still reads "ANA", with the tail being NUL bytes. For the 0333 folder, drop to uid 65534 with setfsuid when running as root, because root can read the folder anyway. Check that the save reports success and that the bytes are "NEW\r\n".